The material editor's list should show grid lines between its columns and rows, the way a table does, so its cells are easier to read. The main window's materials list uses the same list control but must stay as it is, with no grid. A test should keep the main window's list from picking up lines by accident.

MyDesktopListBox is a QTreeWidget, and today it draws no grid at all. Both the editor and the main window use it. So I am giving the shared control a grid it can switch on, probably off by default, and turning it on only in the editor. The control is used in two places, so a check on the editor alone would not catch the main window gaining lines. The main window needs its own test that pins the opposite.

In the main window test I fill lstMat with two rows, so row lines have somewhere to appear. Then I show the window and wait until it is exposed, so the viewport can be grabbed. The test checks that the grid is off. It then compares the pixel where a column line would fall with the pixel beside it, and a row-line pixel with the one above it. With no grid, each pair should match.

The editor's test needs the same pixel sampling with the opposite result. So I am putting it in a shared helper that both test files include, rather than copying it into each.